When the FIFO holds more than the driver's buffer, a poll reads it in several fills. It then dates the samples through extra per-poll backlog estimates, and delivers some packets before the rest of the backlog has even been counted. Timestamps across such a backlog depend on those guesses rather than on the samples actually read. Separately, one failed interrupt-status read ends the whole run. Wanted: each poll takes the chip's entire backlog and dates every sample from the real per-index counts before delivering any, in packet order. A passing status-read glitch should be ridden through, and only repeated failures should end the run.

Today qel_imu9_fifo_drain loops over the row's fifo_read. Each call fills the 1024-byte buffer, checks framing, sets timestamp steps for what it brought, and the loop delivers those packets right away. To keep one step per index across a backlog bigger than the buffer, the backlog struct records the first count read, bytes left, the complete bytes and per-index due samples and steps. The loop tracks queued and taken. It caps the room at backlog.left until the backlog is consumed, then at the bytes missing from the head packet. That is a lot of state, and the steps for later fills are predictions rather than counts.

The count registers are 16 bits, so the FIFO can never announce more than 0xFFFF bytes. If the buffer holds that plus the longest packet, 114 bytes, one fill takes the whole backlog. Then a single framing walk counts exactly how many samples each index got, and a single stamp spreads them up to now. I prefer this to refining the estimates, because it removes the estimation altogether. The backlog struct and its start and fill helpers go away. The stream row splits into fifo_check, which walks and counts into counters, and stamp, which dates those counts. The shared qel_imu9_fifo_fill calls the row's check. Here I add a small check wrapper for the 9-axis row, because qel_imu9_fifo_check takes its arguments in another order.

The drain reads once, then completes a packet cut at the end of the backlog. While fifo_complete is below fill, it sets fifo_room_cap to the bytes still missing from the packet at fifo_complete and fills again. So qel_imu9_fifo_missing has to take an offset, and it measures what is held from there. Bytes that arrive after the first read therefore only finish that packet; the rest waits in the chip for the next poll. The stall guard stays. After QEL_IMU9_STALL_READS fills that bring nothing, it warns with fill minus fifo_complete as the dropped count, resets the FIFO, cuts fill back to the complete bytes and marks the poll failed. Only after that does it stamp, once, and only if the first fill succeeded. Then it delivers every packet in order. qel_imu9_fifo_next_packet now advances an offset within fill instead of compacting the buffer.

For the failure paths, a read error keeps the complete packets (fill goes back to fifo_complete), and the counters still describe them. An overrun, where the count exceeds the room, resets the FIFO in the read, so the fill goes to zero and the counters are cleared. Whenever rc ends non-zero, restart_timestamps runs after the delivery. That way the next samples are not spread over the failed interval, but the packets already counted are still dated with the normal step.

The status read changes as well. Each register that fails to read now contributes zero bits instead of whatever the buffer held. qel_imu9_status_outcome counts consecutive failures, saturating at QEL_IMU9_STATUS_FAILURE_LIMIT, and resets the count on success. The poll only returns the error once the limit is reached, so a dead device still ends the run. The status_failures field and the limit constant need adding, and the include of device/errors.h is needed for QEL_ERROR_UNSPECIFIED.

Tests should pin several things. A backlog well above 1024 bytes must be delivered in one poll, with every index on a single step. A backlog ending mid-packet must be completed with exactly the missing bytes. A stall must drop only the partial bytes and restart timestamps while still delivering the complete packets. An announced count above the room must reset the FIFO. Status read failures below the limit must keep polling, and reaching the limit must return the error. The qmt45273 row also needs a look, to make sure its check and stamp fit the new counters signature.